The command-line tests that loop over lists of string literals bind each element to a const std::string reference. Each binding quietly builds a temporary string, and the compiler warns about it. In a warnings-as-errors build, that warning stops the test file from building. The tests should compile cleanly and check exactly what they check today.

In FileThatCannotBeReadFailsWithStatusOne and UsageErrorsFailWithStatusTwo, the range-for loops run over braced lists of string literals. The element type is a character pointer, not std::string, so `const std::string&` can never refer to an element. Each iteration builds a std::string temporary and binds the reference to it. The compiler's range-loop analysis flags this as a misleading reference binding.

The simplest fix is to take the loop variable by value. That states the copy openly, and the variables stay std::string. Using the plain pointer type might look tidier, but it breaks `"show " + flag`, because that would add two pointers, which does not compile. It would also change how `Quarn(arguments)` is called. Switching the lists to std::string literals would work too, but it is noisier for no gain.

Nothing observable changes: same inputs, same expected statuses, same messages. The existing assertions are the check, so no new test is needed. It is probably worth looking for other loops in the file with the same pattern.